The input echo never reports which column stiffness (EI)eff the engineer picked for the member's critical load. Under ACI 318-19, when the member overrides the criteria's default, the choice should appear in the member data, covering both axes. Under criteria that ignore the choice, it should also appear, marked as not used, so the printed report matches the computation.

Today the Member block of the input echo prints the member data for each axis and, when there is one, the vertical-axis data. It never mentions the model's columnStiffness, even though the slenderness code now uses it. ColumnStiffnessOf honours the choice only when the criteria's revised.stiffness is ColumnStiffness::GrossConcrete. Otherwise it falls back to the ConcreteAndBars formula. So an engineer reading the report can't tell which (EI)eff formula fed Pc.

I'll add one line after both axis blocks, because the choice applies about both axes. The line is written only when columnStiffness is not ColumnStiffnessChoice::Criteria, which keeps the echo quiet when there is nothing to say. For the text I'll call ColumnStiffnessFormula from section_writers.h instead of writing the formula strings again here. It probably needs a look to confirm it covers every option. When the criteria lack the option, I append "(not used by these criteria)" rather than hiding the line, so a stale choice stays visible. I'll also move criteria.h into the block of project headers. A test should pin down each case: the default prints nothing, a chosen option prints its formula, and an aci02 model prints the marker.